A photograph from the camera can come back as the stale live frame from before the request, or as a black picture when frames are lost. The caller also cannot tell "no camera at all" apart from "camera there but no picture", or learn why. We need fresh photographs or a clear, translated reason for failing. The tool and hosts also need to say where the settings file lives.

Today the interface's Photographed(int camera) returns an int with no documented meaning, and nothing explains a failure. The tests I am about to add target the problem: a photograph taken at 2 frames a second could equal the live frame shown before the request, and lost packets could yield an empty or black picture. Callers such as the command-line tool can only say "could not be opened (in use by another program?)", which is a guess. So I document the return codes on Photographed: 0 for success, -1 when no camera is listed (a file may stand in), and -2 when a camera is there but gave no picture. After a failure the photograph stays empty and no older picture is handed out. I also add GetLastErrorText, a pure virtual on Oculon, which returns the reason in the loaded language, or "" when the call worked or the camera number is invalid.

Settings also need an explicit home. The tool must not change the current folder, and hosts want control, so OculonSetConfigFolder names the folder. The settings are read from there when the file exists, otherwise the ones read so far stay, and they are written there on unload. Null or empty is ignored. Tests should cover -1 before a camera is plugged in, -2 with messages naming the missing serial and the one found, and incomplete versus never-started frames.